UpperAscii and FRetiraAcento each carry their own copy of the same loop. It scans for the first character that would change, returns the input shared when nothing changes, and otherwise maps the rest of a copy. The two copies can drift apart. I want that behaviour defined once, so both cleaning steps keep the no-copy fast path without duplicated code.

Today UpperAscii finds the first lowercase ASCII letter with std::find_if. If there is none, it returns the input as is, so the QString stays shared. Otherwise it copies and uppercases from that point on. FRetiraAcento repeats the same pattern with WithoutAccent applied to the result of UpperAscii. The only real difference between them is the per-character mapping. I plan to put a template in the header that takes a char16_t-to-char16_t map and does the find-first-change, return-shared, copy-and-map work. That means the header needs to include algorithm. Both functions then reduce to a single call. FRetiraAcento passes WithoutAccent directly, so that helper moves up into the first anonymous namespace, ahead of its use. A generic std::transform would lose the sharing, and a runtime function pointer would give up inlining, so I prefer the template.

One edge case needs care. The shared loop writes map(c) to every character after the first change, not only to the ones that change. That is equivalent, because the map returns c for unchanged characters. Tests should pin down three things. An already-uppercase or accent-free string must come back unchanged and still sharing data with the input. Mixed strings must map correctly from the first change onward. Empty strings must work.